Two canonical-form test suites each carry their own copy of the same fixture boilerplate. That boilerplate loads the shared test squares once per suite, frees them afterwards, and gives each case a fresh engine. I want one shared fixture that both suites reuse, so the setup lives in one place and the suites can't drift apart.

Today StrongCanonicalFormTest is its own ::testing::Test subclass. It allocates a std::vector from test::CanonTestSquares(4) in SetUpTestSuite, deletes it in TearDownTestSuite, exposes squares(), and holds a CanonEngine member. CanonicalFormTest repeats the same pattern with 12 and also asserts in SetUpTestSuite that every square is filled and diagonal Latin. I'll put a class template parameterised on the random count into the shared test-helpers header. Its squares() returns a function-local static vector, so no raw pointer and no teardown are needed, and it keeps a per-case engine. That header then needs gtest and canon/canonical_forms.h.

Here the suite becomes just an alias of the template instantiated with 4. The other suite subclasses the instantiation with 12 and keeps its validation loop, which now goes through squares(). One difference is that the static lives until program exit instead of being freed at suite end, which is fine for test data. The separate instantiations for 4 and 12 each get their own static, so the two data sets don't collide. The existing TEST_F cases should pass unchanged, and that is the check on this refactor.